Clicking on blocks picks the wrong face, or the wrong block, whenever the drawable's pixel size differs from the window size. This happens on scaled (high-DPI) displays and after some resizes. Today the game draws with one projection but unprojects the mouse with another, built from the window size. Picking should always agree with what is on screen, whatever the display scaling or window shape, so that the face under the cursor is the one aimed at.

Right now two sources of truth disagree. reshapeGL sets the viewport and loads its own gluPerspective from the drawable's width and height. computeProjection builds projectionMatrix from ScreenWidth/ScreenHeight. applyCamera only calls gluLookAt on top of whatever modelview GL holds, and getMatrices, called from ExtractFrustum, reads both matrices back from GL and overwrites the computed ones. getMouseVectors uses a viewport of ScreenWidth by ScreenHeight and the raw mouse coordinates. On a scaled display the drawable is larger than the window, so the viewport and the mouse space no longer match. Picking is only right when the last readback happened to agree. I would rather keep one set of matrices and make GL use them than go on reading GL's state back. So the camera should own the viewport and projection: store the drawable size, build the aspect from it (falling back to the window size while it is 0), and load both computed matrices into GL with glLoadMatrixd. getMatrices then goes away, and ExtractFrustum uses the computed matrices directly.

The mouse still arrives in window units, so getMouseVectors has to scale it by drawable over window before unprojecting, and flip y against the drawable height. The window code drops its duplicate field-of-view constants and tells the camera the size. A test should set a non-square size like 300 by 200 with GL loading on. It should project a face point through GL's own matrices and viewport, convert that to window-unit mouse coordinates, and check that aiming picks that block and face. Afterwards it must restore GL state for the other tests.